When a profile record says it has stations (NSTA is positive) but its station arrays are shorter than that count, calculating a forward curve should not go ahead. It should be refused the same way as a record with no stations: show the usual "no data points" message, leave LSYN false, and change nothing else.

Right now `calculate` only refuses when `p.NSTA < 1`. It shows `variant.noStations` through `WINMSG`, clears `LSYN` and returns. A record whose NSTA claims stations but whose STAT or ELEV vectors are shorter passes that check. Indexing those arrays up to NSTA would then probably read past their end. I treat such a record as having no stations. That is what it effectively is, and reusing the existing refusal path keeps the message and the side effects the same, so no new error kind is needed. The check compares STAT and ELEV sizes against NSTA. It also compares EAST and NORT, but only when `m.ICOORD` is 2 or more, since those arrays presumably go unused otherwise. So I move the `PolygonModel& m` binding above the guard.

For the test, I extend RefusalsChangeNothingElse. A profile is built from no stations and then given NSTA = 5. Calling CALC on it must leave LSYN false and add exactly one message, which takes the running count to 2. The later refusal case in the same test now expects 3 messages, not 2.